Extracting packed files from a resource needs to write each file into a chosen output folder. The platform layer cannot yet join a folder and a file name, tell whether something already sits at a path, or create the output folder. These should work the same way on POSIX and on Windows.

This POSIX file already lists folders, but the new extract code has to build output paths, avoid overwriting, and create the destination. I'm adding three helpers beside the Windows ones, behind a shared header so both builds share one contract. For joining, I add a "/" only when the folder doesn't already end with one, and an empty folder gives back just the name. For "is the name taken" I use lstat rather than stat, so a dangling symlink still counts as taken. Any errno other than ENOENT also counts as taken, because a write there would meet something, or at least could not be sure of meeting nothing.

For making the folder, mkdir with 0777 lets the umask apply. If mkdir fails, I save errno first, because the follow-up stat can overwrite it. EEXIST is fine only when the existing thing is a directory. Otherwise I throw FileError "Cannot create folder" with strerror, which needs file_errors.h. Tests should cover a trailing slash, an empty folder, a dangling link, an existing folder versus an existing file, and a missing parent folder.